Each refreshed alert page is shown and then forgotten. Nothing keeps a record of past readouts, so nobody can look back at what a station reported days or months ago. Accepted pages should be logged to a local history. Old records should be dropped after a configurable number of days.

FormController today builds the fetch pipeline (readout, conv, download, Timer1) and the other helpers. Nothing outside fetch learns when a refresh ends or how it ended. I want a recorder that writes the readout after each page that comes back Parsed. It has to hear the RefreshOutcome from fetch. I could call the history code straight from fetch, but that ties fetch to history. Other parts, such as desktop notices and the tray colour, probably want the same signal. So I set fetch.finished once, in the constructor, to fan out to a refreshListeners list, and I register history.pageFinished as the first listener. The loop walks over a copy of the list, because a listener may add another while it runs.

The history member gets window, readout, settings and seams.historyPath. An empty path should turn logging off, which suits tests. HistoryRecorder itself only writes Parsed pages, and it prunes at most once per UTC day using keepDays. Tests should check that a delivered page writes one record, that a failed download writes none, and that a second listener still runs.